The test harness that runs the database installer only gets its standard output once the run is over. A test that acts while the installer runs, such as one checking that a password's return cannot be held, has no way to see how far the installer has got. Such a test would also wait out the installer's full minute for that return. Tests need the log as it is written, and a shorter deadline that a test can still override.

Today `DbsetupRun::Run` starts the installer with the system environment, minus the display variables. It loops until the process ends, enforcing `kRunCapMs`, watching arguments and calling the `during` callback with the pid. Only after the process ends does it read standard output into `result.log`. A `during` callback therefore works blind. It cannot wait for a step such as the carry-over's "Przywracam dane…" line before it interferes with the server.

I am keeping the output in a member, `output_`. I clear it before `waitForStarted`, so a run that never starts leaves no log from an earlier run. Each pass of the loop appends `readAllStandardOutput()` before the watch and the callback run, so the callback sees the freshest text. A const `LogSoFar()` splits it with the same `Lines` helper. After the process exits I append once more and build `result.log` from the whole buffer. Output drained inside the loop would otherwise be missing from the final read. Standard error stays as it is, read once at the end and filtered for " [". Holding the output on the object, not in a local, is what lets the callback read it through the fixture.

The installer gives the password's return a deadline of a minute. A test that blocks that return would sit through all of it. So the harness sets `KANDOR_DBSETUP_RETURN_SECONDS` to 20, but only when the environment does not already hold it. That way a test, or whoever runs the suite, can still choose another value. Whether the installer reads this variable as I expect still needs a look. Tests should pin two things: `result.log` still holds every line, including those read mid-run, and a `during` callback sees the log grow through `LogSoFar()`.